When updating a mod fails with a long error, such as a SHA-512 mismatch, the error dialog has no room for the whole message, so details are cut off. The full message should also be written to the log console, so users can still read the complete reason.

In the installed-state test, a failed update of a-1.jar produces an error whose text starts with "Failed to update a-1.jar:\nSHA-512 mismatch". The digests in that message are long, and in the versions dialog the long text gets shortened with an ellipsis. Once the dialog shortens it, the user can no longer see the full text anywhere. So whenever a message is too long for the dialog, I want the whole text logged as a system error, with a title like "Update Failed" or "Installation Failed". That way the dialog stays readable and nothing is lost.

The logging probably happens after the dialog shows, so the test has to wait for it with eventually rather than check right away. It should check that log_text() contains "[System Error] Update Failed: " once the errors are dismissed. It should also keep the existing checks that a-1.jar is untouched and a-2.jar was never created. The versions dialog test needs the same adjustment for its digest case. There the log line count changes, so it should assert the ellipsis in the dialog and the "[System Error] Installation Failed" entry instead.